The game forgets the player's choices on every start: game speed, invincibility, music and sound volume, and full screen or window. They should be kept for the next game on Windows, POSIX systems and in a browser. In a browser the settings must survive a page reload.

This file is the browser build of the platform interface. Today it implements the rest of the platform interface and reports the layout as JSON. The new settings file needs three things from each platform. First, whether a full-screen choice can be restored at start. A page may fill the screen only at a tap, so the browser answers false and the pause menu won't save that choice. Second, a way to make the player's folder outlive the page. Third, a way to flush a written file to disk.

In the browser the folder lives in Emscripten's memory file system. The page probably mounts it from IndexedDB before the game starts; that still needs a check in the page's script. So StoreSavedFiles calls FS.syncfs(false, ...) to write it back. This call runs asynchronously, so a failure can only be logged to the console, not returned. For the same reason FlushToDisk here is just fflush: memory is the disk, and the real store happens in StoreSavedFiles. Windows and POSIX add _commit or fsync after fflush, and their StoreSavedFiles does nothing. A test should check that settings survive a reload, and that the browser never restores full screen at start.